The Naive Bayes classifier cannot be checkpointed: its learned per-class statistics, feature mapping and sample count are lost when the process stops. It should save and restore its full learned state like the other models, so training can resume exactly where it stopped.

NaiveBayes keeps a vector of class entries (label, count, per-feature GaussianStats), a class_lookup_ map from label to position, feature_ids_ and n_samples_. None of this can be written out today. GaussianStats is gaining save_state/load_state for count, mean and m2, and the other models are getting the same pair, so I am adding both to NaiveBayes. I write the classes as a sequence, each with its label, count and stats, then feature_ids_, then n_samples_.

I do not save class_lookup_. It is only searched, so I rebuild it from classes_ after loading, which keeps the stream smaller and stops the map and the vector from disagreeing. If a label appears twice, emplace fails and I call in.fail("class label repeated"), matching the check that LinearClassScores makes. A test should round-trip a trained model and get identical predict_proba_one output. It should also feed a stream with a repeated label and expect the load to fail.